When a page sets a window's size and then right away makes the window non-resizable, the window does not reliably keep that new size. It can end up fixed at the size it had before. An example is a panel closing back down to a small bar. The window should end up fixed at the size last asked for. Making it non-resizable again without asking for a new size should leave it unchanged.

Today `set_size` applies size hints only when the window is already non-resizable, and then calls `gtk_window_resize`. GTK does that resize on its next layout and keeps reporting the old size until it happens. If `set_resizable(false)` comes in before then, `apply_size_hints` runs with no fixed size. It calls `gtk_window_get_size`, gets the stale size and pins the minimum and maximum to it, so the window snaps back. I'll remember the size last asked for in a `requested_size_` member and have `apply_size_hints` fall back to it after an explicit `fixed` and before the current size. I'll clear it in `on_configure` once the reported width and height match it in pixels. That way a later re-fix uses the real current size and not an old request. I prefer this to waiting for the configure inside `set_size`, because blocking on the window manager there would stall the main thread. The header comment on `apply_size_hints` also needs updating.

The test should run the panel-closing sequence: make it resizable, set min and max, set the size and position, make it non-resizable, then set min and max again. The window should settle at the bar's geometry and stay there. Toggling resizable off again afterwards should leave the geometry unchanged.